A WinHTTP request can run well past its deadline. If a peer trickles its response slowly, each read may already be complete by the time we wait for it. The request then never times out. The deadline must hold even when every step finishes immediately.

Today, after starting an asynchronous WinHTTP step, AsyncRequest locks exchange_->mutex and calls wait_until on exchange_->changed with deadline_.end(). The predicate is exchange_->completed. It returns ERROR_WINHTTP_TIMEOUT, after closing, only when that wait reports false. The trouble is that wait_until checks the predicate first. WinHTTP can complete a step inside the call, for example a read whose data had already arrived. So completed is already true and the wait returns true at once, even after the deadline has passed. A peer that sends a few bytes at a time keeps every read completing this way, and the request never times out.

I keep the wait as it is and, after it succeeds, also compare steady_clock::now() against deadline_.end(). Going past the deadline takes the same timeout path. I could instead check the deadline before starting each step. But a step that completes in place could still overrun, so the check belongs after the wait. The check is probably worth a test: a server that trickles its data should get ERROR_WINHTTP_TIMEOUT close to the deadline.